While the keyboard lock is held, a holder that writes to its descriptor nonstop keeps the service reading until the buffer is empty, so it can take over the whole event loop and starve everything else the service does. The holder also has no way to learn that its keyboards were given back after a missed heartbeat, or that they were taken again. Heartbeat handling should cost the service a bounded amount however fast the holder writes. The holder should get a one-byte notice, 'R' when the keyboards are given back and 'L' when they are held again.

Today `readHolder` calls `recv` in an unbounded loop on the service's end of the holder's socket until it runs dry. Any received bytes count as a heartbeat, and the heartbeat timer is then re-armed. Nothing the holder sends is parsed. Because the loop stops only when nothing is left, a holder that keeps writing keeps the service inside that handler. The IO source also fires again as soon as the handler returns, so the service does little else. Reading faster does not help. The fix is to read less often.

I plan two limits. The first caps each call at 16 receives. The second, after any heartbeat, turns `m_holderWatch` off and arms a one-shot timer that turns it back on. That makes the cost one read per tick, not one read per write. A fast holder then blocks on a full buffer, which is its own problem. I could keep only a cap on the loop, but the watch would fire again at once, so the cap alone gains nothing. I will set the pause length in `readPauseUsec` to the smaller of 100 ms and an eighth of `heartbeatTimeoutUsec`. A short test timeout then still gets several chances to read before a heartbeat is missed, and production ticks stay short. One side effect is that the holder's hang-up is now noticed only at the next tick. That is acceptable, and I'll say so in a comment.

The pause source is created in `handOut` next to the watch and the heartbeat, and switched off right away. `lose` resets it along with the others so it cannot re-enable a watch that has gone. While in `handOut` I also notice that the error path disposes of `watch` but not `heartbeat`. If the third source fails, the heartbeat source would leak, so that path now releases both.

For the notices, the service already tracks `m_stalled`. It is set when the heartbeat is missed and the keyboards are given back, and cleared when a byte arrives and `settleAll` grabs them again. The right moment to tell the holder is when the keyboards have actually reached the state the lock wants. That moment is probably `checkProgress` reaching a settled point while the phase is `Held`, so I add a `tellHolder` call in that branch. `tellHolder` sends 'R' if stalled, otherwise 'L'. It sends only when that differs from `m_told`, which starts at 'L' because the hand-out already means "held". It uses `MSG_DONTWAIT | MSG_NOSIGNAL`. If the holder reads nothing and its buffer is full, the notice is lost and the service keeps running. It also skips the send if `m_ownEnd` is already closed. I should check that `checkProgress` really runs after the regrab and after the give-back settle. Otherwise a notice could go out before the keyboards are where the lock wants them, or not at all.

The header comment describing the held state needs the two bytes documented, since holders must act on them. The header also gains the new members.

Tests should pin down several things. A holder writing in a tight loop must not stop other loop work, such as another timer, from running, and its heartbeats must still keep the lock. A holder that goes quiet must receive exactly one 'R' once the keyboards are free, and one 'L' after its next byte once they are grabbed again. Repeated settles must not resend the same byte. A holder that never reads must not stall the service. A hang-up during a pause must still end the lock at the next tick. The failure path in `handOut` should leave no event source behind.